The slider and navigation-strip tests take more room than they need to. The slider's fill-and-frame checks and its IN/OUT mark-button checks are two separate test cases, although they test one control. The navigation-strip table spends a line and a trailing comment on each row. The bar walk uses two assertions where one would do, and when either fails it does not say which pixel it was on.

I want these tests denser and easier to scan. Coverage must stay the same, every expected value must stay exactly as it is, and a failure must still point to its case.

The `NavigationStrip` test holds a table of ten rows. Each row gives the main width, frame count, scene count, position, picture count, current picture and first picture. Each row sits on its own line, most with a trailing comment about why it matters, such as "round(2.5) = 2: still pushed to the left end" or "five frames: spacing 0". Further down there are two separate tests. `SliderFrame` checks that `sliderFrameAt` and `sliderFillWidth` are inverses, that walking the 11420-wide bar one pixel at a time never skips a frame, and the edge cases where nothing is loaded. `MarkButtons` checks where the IN and OUT buttons stand relative to their fills, using the shared `Button = 510` constant. Both test the same slider and depend on the same width model, so splitting them only adds boilerplate.

For the table, I plan to put three or four rows on each line and turn the trailing comments into one lead comment per group. Each lead comment keeps the notes in row order, so a reader can still match a note to its row. The numbers must not change. I will check every tuple against the current table after the edit: {1023,250,16,0,7,0,0} through {768,250,0,0,0,0,0}, ten rows in the same order. The last row had no comment before. I will give it the word "none" in its group comment so the sequence reads cleanly. The `SCOPED_TRACE` inside the loop still prints width, frames and position, so a failing row can still be identified even though it now shares a line with others.

For the slider, I will merge the two tests into one named `Slider`. The name will say all three claims it covers: fill and frame are inverses, walking the bar skips no frame, and the mark buttons stand at their fills. The old comment above `MarkButtons` becomes an inline comment where its checks begin. I could keep two tests and only trim them. But one test per control matches how the neighbouring test files are being folded together, such as the playback rules and the countdown checks. Consistency across the suite is worth the longer name.

In the bar walk, the pair `ASSERT_GE(f, previous)` and `ASSERT_LE(f, previous + 1)` becomes a single `ASSERT_TRUE` of the combined range condition that also streams `x`. This loses gtest's automatic printing of both operands. In exchange, the failure names the pixel, which was the missing information before. The frame value is recoverable from `x` and the frame count, and the frame count is already in the enclosing loop.

The merged body needs care around scope. The structured bindings in the mark-button loop (`fill`, `left`) are introduced in a new range-for. They should not collide with the earlier loop's bindings, which are scoped to their own for statement. I still need to compile it to be sure. `Button` stays a file-level constant above the test, so nothing moves there. Anything that filters tests by name, such as CI filters or scripts naming `SliderFrame.*` or `MarkButtons.*`, probably needs a look, because those names disappear.

The point of the tests stays the same. For each `frames` in {1, 7, 250, 299, 4321, 100000, 999999} and each bar width, fill and frame round-trip. Every pixel step advances the frame by zero or one, and the fill of the chosen frame never exceeds that pixel. `sliderFillWidth(100, 6000, 0)` is 0. The IN button's left edge is clamped into the bar for fills shorter than the button and for fills past the bar. I expect the same assertions to run before and after, just grouped differently.